The menu window, the about box and the stats window each carry their own hand-written click handling on labels and picture areas. This code is duplicated, easy to get wrong, and spreads which widget runs which action across two places. We want one shared way to make a plain widget clickable. Clicks should behave the same as they do now.

Today THighscore installs itself as an event filter on the web-link picture, the six level badges, the ten invisible menu areas and every table label. Its eventFilter override then has to work out which watched object was hit and dispatch to the matching ButtonNClick. TAboutBox and TStats do the same on a smaller scale. TAboutBox checks for a left-button release on Comments, Label1 or Label2. TStats reacts to both release and double-click on labels 55 and 54. The mapping from widget to action lives far from where each widget is built.

I'll give THighscore a ClickWatcher member, created in the constructor. Each widget is registered with its action at the place it is built, so the eventFilter override and the QMouseEvent include go away, and only a forward declaration is needed in the header. The menu areas use a table of member pointers and are wrapped in context_.errors.guard. TStats passes a double-click action as well, so its behaviour is unchanged. A test should click each menu area, badge and table row and check that the expected handler runs.